Writing points and route vertices costs too much: every coordinate of a Point or Symbol line goes through the general double-to-"%f" formatter, even when the reader already knew its six decimals. Route vertices are single precision. Writing should be faster, and the bytes must stay exactly those printf("%f") produces.

Today ecrire_fixe is the only "%f" formatter. Every output coordinate goes through it, by way of ecrire_xy: doubles for points, and route vertices cast to float and then widened back. That is the general path, but much of the input is simpler. When the reader parses a word like "1234.5678" it can often tell the rounded millionths of the value divided by 60. Floats below 2^23 carry few enough bits that a 64-bit computation can get the exact digits. So in this header I declare two entries. ecrire_fixe_flottant takes a float and must match printf("%f") of its widened double. ecrire_millioniemes takes a sign flag and a count of millionths and writes what ecrire_fixe would write for n / 10^6. It needs <cstdint> for the uint64_t.

The sign is its own argument rather than coming from n, because -0 must still print "-0.000000". The reader encodes it in the low bit of fx/fy. Callers fall back to ecrire_fixe when the field is kFixeInconnu, and each must reserve kMaxFixe bytes for every number. The differential test should compare both new writers against snprintf byte for byte. It should also cover random float bit patterns and ties at the seventh decimal in single precision.